Photo records keep their thumbnail and file paths as wide strings, yet both stores save them as UTF-8 text. Every save and load converts back and forth. The records should hold paths in the form they are stored in, converting to wide text only where callers ask for it.

Today Photo::Impl carries thumbnailPath and filePath as std::wstring. Both store formats read them with utf8ToWide and write them with wideToUtf8: the serialize load/save pair and the record writer/reader. The paths only become wide because of the in-memory type. I'll make both members std::string holding UTF-8, so the stores read and write them directly. The wide conversion moves to the public accessors, Photo::localFile and Photo::thumbnailFile, and to the onPicture callback that hands a wide path out. Filesystem access should go through path objects via impl->file() and impl->thumbnailFile(). writeWholeFile gains a std::filesystem::path overload, and the wstring form forwards to it. The local exists wrapper then has no reason to exist.

I keep a wstring-taking Impl constructor that converts with wideToUtf8, so other callers still passing wide paths keep compiling. Tests must now compare localFile against utf8ToWide(filePath), set paths from path::native(), and expect narrow literals from a hand-written store.